The emlog source reads from the blog's database by pasting table names, column names, ids and quoted option names straight into SQL text, and it drives the connection through the older helper functions. Other parts of the migration are moving to a single way of asking the database, where each read is named and its identifiers and values travel apart from the statement text. The emlog source should read the same rows the same way, including reads made ahead and pages sent again after a lost session. It should do this through that shared way, with nothing spliced into SQL by hand.

Today every read in this source is a string. `countSelect`, `rowsSelect` and `parentPairsSelect` produce a bare SELECT, and `pageStatement` appends a WHERE on the key, an ORDER BY and a LIMIT with the numbers turned into text. The members `tableSelect`, `columnsSelect`, `optionQuery`, `hasTableQuery` and `columnNamesQuery` build the rest, and the last three quote their literal through `quotedLiteral`. The parent-order path and `rowsById` join their ids with commas into an IN list. All of it goes out through `selectWithReconnect`, `selectNumber`, `executeSql` with `storeResult`, and the free `kestrel::readAhead`, which takes a vector of strings.

The project is moving to a session object that takes a query: a name, SQL with numbered placeholders, and arguments in which a table or column is marked as an identifier and ids go in as a vector. The check and emptying code are already being moved over. This source is the last big user of the string helpers. So I turn each builder into something that returns a query. For paged reads I keep one description, holding the table, the columns (empty meaning every column), the key and a name, and a single `pageQuery` that adds the after-key condition only when there is a previous key. Binding `after.value_or(0)` when there is no previous key leaves ?3 unused, and I don't mind that. `readPages` then takes that description and no longer needs a separate key argument.

Reads made ahead matter here. A read made ahead is only useful if the later read is recognised as the same one. I give each kind of read its own name, such as emlog_rows, emlog_parents, emlog_columns and emlog_table. I build the ahead version and the real version with the same function and the same arguments, so the first page asked for later matches the one asked for ahead. `readAhead` now computes the prefixed table name once. Callers of the former members pass `tableName(table)` themselves, because the new helpers take the full name. The Option case still uses `read.table` as the option's name, against the options table.

There are edge cases to watch. In `tableRead` the key is added only when some columns are named and the key is not among them. That matches the old `hasKey = columns.empty()` rule, so a whole-table read stays SELECT *. A table with no key is read whole, both ahead and later. `rowBytes` reads through `mysql_row_tell` on the raw handle, but a result from the session may have none. In that case it sums the field sizes of the current row through `readRawField`, which should match what the handle-based path counts. An IN list is never empty, because each page takes at least one id while ids remain.

Other code has to follow. The header must drop the five member declarations. The count, table-exists and largest-value queries probably belong in a shared table-queries place, and `readWithReconnect` and `readNumber` need a look to confirm they keep the old reconnect behaviour. `readable` now goes through one `read` call. The error seen after a failed parent-pairs read still has to be ER_BAD_FIELD_ERROR for `noParent` to be set, so I need to check that the session's `lastErrorNumber` reports it.

A test should pin down the exact SQL of a first page and of a later page, with and without named columns. It should show that a read made ahead is consumed by the matching later read. It should cover an option name with a quote in it, `hasTable` on a prefixed name, and the row-size count when a result has no handle.